Several headers and sources are not wrapped the way the project's formatter now lays them out. Running the formatter rewraps long declarations, so unrelated edits pick up noisy whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

The D3DXCreateFontW declaration breaks its parameters earlier than the formatter's column limit allows. The formatter would pull Italic up onto the first line and pFaceName onto the second, leaving only ppFont on the third. The same mismatch shows up across the texture header, the texture sources and the device interface. One spot differs in kind: the formatter also tightens the spacing around the mask in D3DX_SKIP_DDS_MIP_LEVELS. I am accepting whatever the formatter produces rather than hand-tuning the breaks, so later runs leave these files alone.

This is whitespace only. The parameter names, types and order stay the same, and so does the comment above the declaration, so callers and the ABI are unaffected. The check is that the build still compiles cleanly and that running the formatter again over these files changes nothing. Other files probably need the same pass, and I still need to look through the rest of the project for them.